Stamp PNGs are written straight to their final path, so a failed write can leave a half-written file, or clobber whatever was there. Each PNG should replace the old file only when complete, and a stamp must never overwrite one of the run's input files.

Today writePngImage hands the path to png_image_write_to_file, which writes in place. A libpng error or a short write leaves a partial file behind, and the header comment admits this. I want the PNG built in memory first, and then put on disk in one step. So I split out encodePngImage. It measures the size with png_image_write_to_memory given a null buffer, then fills a vector of that size. On failure it gives libpng's message without a path. writePngImage then becomes the encode step plus writeFileAtomically. That means a symbolic link at the path is replaced itself, not followed to its target, and the path is prefixed onto any encode error.

The vetting code also needs the encoder on its own. Its writeStampFile has to refuse paths that name an input file before it writes through writeOutputFile, so the header must declare encodePngImage separately. Tests should cover these cases:
- a bad size (zero width, or an rgb length that does not match) returns -1;
- a good image returns bytes that begin with the PNG signature;
- a failed write leaves an existing file untouched;
- a link at the path is replaced rather than its target.